The quad benchmarks in the perf harness can only measure scenes built from image objects. We also want cases where a client supplies its own textured geometry: quads that may reuse one another's buffers, placed at chosen positions and angles, and some of them unseen. The plain hand-written render should still issue only the state calls a quad actually needs, and that includes buffer binds. The harness that runs and registers the off-screen and window variants of a quad case should also be usable by more than the elision cases, so the new sharing cases can use it.

Right now QuadScene stores ImageObject pointers. Its one Add places each image at random from a Sequence and adds it to both the default and the full scene. It then renders the image alone once and reads back GL_VERTEX_ARRAY_BUFFER_BINDING and GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING, which is how it learns which buffers the plain side should bind. PlainRender then binds the vertex buffer and sets the pointer for every quad, even when that buffer is already bound. The header comment describing it also speaks only of "image objects". RunQuads and the registration helper live in an anonymous namespace in the elision cases file, so no other case can use them.

To cover a client's own geometry, QuadScene has to hold the general Node instead of ImageObject. Apart from placement, the Add path already uses only Node-level calls such as getShader, getTexture, getTranslation, getRotation and getScale, so widening the type costs little. Placement moves to setTranslation and setRotation about the z axis. The random Add stays, and it now forwards to a new overload that takes x, y and degrees, so existing callers keep their behaviour. The new overload takes two flags. With plainDraws false, the quad still goes into both scenes but is left off the plain side, because the plain render draws only what can be seen. With sharesBuffers, the quad reuses the buffers of the last quad the plain side noted, held in lastVertices and lastTexCoords, and the scene does not draw it alone to look them up. I still do the lookup when lastVertices is 0, so a sharing quad that comes first cannot record buffer 0.

Once many quads share one vertex buffer, PlainRender must stop rebinding it on every quad, or the plain side does more work than the library and the comparison means little. I track the currently bound vertex and texcoord buffers and bind only on the first quad or when the value changes, the same way program and texture are already handled. The doc comment on PlainRender is reworded to say that each array's buffer is bound where it changes.

I move RunQuads and the registration into the shared header as RunQuads and RegisterQuadCases, rather than copying them into a new sharing file. I add two things. A `full` flag lets a case skip the full-sequence side, and it defaults to true in RegisterQuadCases. A `goal` parameter replaces the hard-coded 0.90, and the elision cases pass 0.90 so their rows stay as before. BuildQuads takes the place of the local Build alias. The includes gain functional and Pairing.h, because the signatures use std::function and benchmark state. The main entry point also needs to call RegisterSharingCases and to add the --instructions path, which probably needs its own look elsewhere.

On testing: SamePixels must still pass for the existing elision cases after the switch to Node. For a shared-buffer scene, the plain side should pick up the right buffer handles and never 0. A quad marked plainDraws false should leave the pixels the same. A GL trace under --mark_calls should show one buffer bind per run of shared quads, not one per quad.